Games pass "dest" and "bump" in the options table when they draw a picture. Today these are not recognised, so every such draw call logs an unknown-key warning, and the log fills up with noise. Both names should be accepted in any letter case and then ignored quietly, because there is only one screen target and no bump mapping to choose. Near misses like "desk" or "bumps" should still be reported as unknown.

Today PictureKeyOf knows only a fixed set of names, such as rect and splash, and matches them in any case. It is table-driven and grouped by name length, and anything outside the set becomes TPictureKey::Other. ReadPictureOptions warns through WarnUnknownKey for every Other key. So "dest" and "bump" trigger a warning on each call. Both are four letters, so the clean fix is to add Dest and Bump to the enum and list them in FourLetters next to rect. Special-casing them inside the reader would work too, but it would skip the lookup that every other key goes through. In ReadPictureOptions both keys become an explicit no-op case with a comment saying why they are ignored. Leaving them to fall through to the default would bring the warning back.

The key tests should pin this down. The any-case table gets "Dest" and "BUMP". The near-miss list gets "desk" and "bumps", which should stay Other. "desk" differs from "dest" only in the last letter, and "bumps" is the right word at the wrong length, so together they show the lookup still needs an exact, full-length match. The enum also needs Dest and Bump placed before Other, which still comes last.